Widgets can carry an older-style touch listener, an object plus one of its member functions, which a script binding of that style sets. That listener must hear every touch phase, and copies made by cloning must keep it. Today its delivery order relative to the touch callback and the click callback is not pinned down, and it is unclear whether a clone keeps the target. I want each phase to reach the touch callback first, then the target, with the click after the ended phase. A clone should notify the same target. Bindings that rely on this style need it to behave predictably.

A widget has several ways to report touches. There is the touch callback set with setTouchCallback, the click callback set with setClickCallback, and the older pair of an object and a member-function selector, touchEventTarget_ and touchEventSelector_. A binding of that older style probably writes those two fields directly rather than through a setter, which is why I reach them from a small subclass in the test. I need to confirm in the Widget implementation that the dispatch path calls the selector on the target for each phase. I also need to check where that call falls relative to the callback, and that the click comes only after the ended phase.

The order I want is fixed per phase: touch callback, then target, and after the ended phase the click callback. A cancelled touch must reach the callback and the target but produce no click. Putting the target after the callback keeps the newer API first and treats the older target as an extra listener rather than a replacement. Whatever the dispatch code does now, it has to follow that order. If it skips the target or calls it in a different place, that is where the fix goes.

Cloning is the second half. Clone already copies settings, callbacks and widget children. The target and selector probably need copying in the same place that copies the callbacks, so a copy notifies the same object. The copy gets its own name, so the log shows which widget sent each event. The target is a plain stack object the test owns, so the clone should copy the pointer, not retain or duplicate the target.

The test logs every event as the sender's name plus a tag, with the phase number for touch events. A tap at the widget's position should give began and ended, each reaching the callback then the target, followed by the click. The clone, placed in the scene after the original is removed, gets a began followed by a cancelled. It should log the callback and target for both phases and no click. That one test pins down the order, the cancel case and the clone.